The virtual register's document number and cash-in-drawer counters grow without any limit, and they can overflow silently. A real register stops at the edge of its range and refuses the operation with its overflow error, leaving the counters unchanged. The emulator should behave the same way, so that drivers and tests see the true behaviour.

This Close function, like every handler that makes a document or moves cash, bumps c.state.documentNumber with a bare ++ and adds to c.state.cashInDrawer directly. No bound is checked, so a 32-bit number wraps and the drawer can pass the six-byte kopeck range a register holds. I want one place that enforces each limit. NextDocumentNumber throws CounterOverflow at kMaxDocumentNumber. AddToDrawer catches signed-add overflow and any sum above kMaxCashInDrawer. Scattering return-code checks through every handler would be easy to miss in one spot. A throw unwinds cleanly to ExecuteFor, which turns it into MoneyOverflow.

Close here numbers the document first and then moves cash, and other handlers do it in the other order. So a throw can leave one counter already changed. ExecuteFor therefore saves both counters before the handler runs and restores them on CounterOverflow. Every call site in the other handlers has to switch over too. The test should fill each counter up to its limit, run one operation, and check that it gets the overflow code and that both counters are unchanged.